When the dashboard cannot save its settings, the message may name the file with a doubled separator (such as "bin//kodradash.ini") or only as a relative path. It should give the whole file path, written once with single separators, so the user can find the file.

Today the dashboard builds its save-failure message from its own `m_settingsPath.string()` and then adds the failure text from `IniFile::Save`. The path comes from `DashboardSettingsPath(settingsDir)`. Judging by the old "bin//kodralog.ini" comment on the data logger, it probably carries a doubled separator. The failure text probably names the file too, so the path may appear twice and in two spellings. The existing test only checks that "kodradash.ini" appears in the message, which any of these forms would pass.

I am moving the dashboard and the data logger onto one settings-file object that reads and updates the ini. That object's failure text should name the file in its final form. The forms will then show only that failure text and not add a path of their own.

The test should pin two things. The message contains `std::filesystem::absolute(rig.SettingsPath()).lexically_normal()` in full. The message contains no "//" anywhere. The existing check stays: the failure is reported once, and a second close adds no message. I still need to check that the shared object normalises the path in the same way the test expects.